The save-dialog test file, and the wizard sources and tests around it, do not follow the project's formatting rules. Some lines run past the column limit and the includes are out of the required order. Tidy the layout so the code reads consistently and passes the formatter check, and change no behaviour.

Right now the SessionSaveDlgTest file puts the gtest include after the Qt and standard headers. One EXPECT_EQ, which compares the second message against the "Can not create Session file" text, runs far over the column limit. The same pattern shows up next door. TSessionSaveDlg::SetSession's parameter list and the ShowWizardMessage call in ValidateFileName are too long, and the controller and wizard-run tests have long assertions and project includes out of alphabetical order. This looks like formatter-style output with a narrower limit and gtest grouped first, so I follow that layout by hand and do not restructure anything.

The risk is only accidental edits. The message string must stay byte-identical when I split it across the + concatenation, so the test still matches what ValidateFileName builds from std::strerror(errno). Reordering includes could in principle expose a missing include, so I still need to check that every file builds. Existing tests already pin the behaviour, and no new test is needed.